The source is not formatted consistently. Some lines run well past the column width used elsewhere. Some functions are squeezed onto one line, and so are some `if`/`else` pairs and single-statement loops. Other parts of the same file, and other files, are laid out differently. That makes diffs noisy and the code harder to scan. I want the whole code base, including the main command wiring, brought to one uniform layout: long lines wrapped, function bodies on their own lines, and conditional and loop bodies on separate lines. Behaviour must not change at all. This is a pure formatting pass.

The main command wiring builds menus from `menuTable()`, toolbar buttons from `buttonTable()` and actions from `commandTable()`. It also runs guards in `run` and applies rights in `applyRights`. The logic is fine. The layout is the problem: several lines go past the column limit the rest of the project seems to follow, and the short constructs are collapsed. `hasOpener` is a one-line body. `setSuspended` has `if (suspended) ... else ...` on two squeezed lines. The final `updateEnabled` loop in `build`, the `governed_` loop and the nested `if` inside `applyRights` all keep their body on the loop line. Other files such as the grid, the invoice line dialog and the report code show the same mix. So the goal is one consistent style, applied everywhere at once.

I apply the same rules the other files are getting instead of hand-tuning this file. Long expressions wrap at a binary operator or an argument boundary. Function bodies always go on their own lines. An `if`/`else` or loop body goes on its own line even when it is a single statement. This file has its own cases of each. The `new QMenu` call in `build` wraps the second argument onto its own line with the ternary kept intact. The own-firms guard conditions in `run` break after `&&`, so `guards_.ownFirmsEmpty()` sits on a continuation line.

One form I don't touch: `if (b.right > 0) buttons_...->setVisible(...)` and `if (a.right > 0) a.button->setVisible(...)` stay on one line, because they fit, unlike the neighbouring `QAction* a` lookup, which is too long and gets split. The grid's `if (i == 2) menu_->addSeparator();` stays one line too. So a short single-statement `if` with no `else` may stay on one line. It is not unwrapped, and I shouldn't force it open by hand. That asymmetry is probably intended by the style.

The thing to be careful about is that reformatting must not change semantics. Splitting the nested `for` / `if` / `if (QAction* a = ...)` chain in `applyRights` onto more lines keeps the same unbraced nesting. The body is still one statement under the innermost `if`, so the dangling structure is unchanged. In `setSuspended`, the expanded `if`/`else` still guards only `insert` and `remove`. The following `if (QMenu* m = menus_.value(name))` is still a separate statement. Moving the `&&` conditions across lines keeps the short-circuit order, so the null check on `guards_.ownFirmsEmpty` still runs before the call. String literals such as the Cyrillic message text must come through byte-for-byte.

No other code has to change beyond the parallel reformatting in the other source files. Those files get the same treatment: the `switch` in `Grid::defaultWidth` is expanded case by case, the validators in the invoice dialog are wrapped, and the HTML heading concatenation in the reports code is rewrapped. A stray double blank line before `TOpisOutF::edit` goes too. Headers and build files probably need a look for the same rules, but any change there should also be whitespace-only.

Since nothing behavioural moves, there is no new test to write. The check that matters is that the build is unchanged and the existing tests still pass. Ideally I also confirm that the token stream is identical, for example by comparing compiled output or a whitespace-insensitive diff of each file. That catches any accidental edit hidden in the noise, such as a dropped `else` or a brace that changes scope.